When the candidate panel lays candidates out in a single horizontal row, its window is still held to the same maximum width as a vertical column, 480 points. A page of about ten candidates side by side cannot fit in that, so each one gets cut down to almost nothing. A horizontal row should be allowed to grow as wide as a screen, less a small margin, and still fit on whichever screen the caret is on.

Right now `FloatingCandidatePresenter::update` takes the window's fitting width and clamps it between `kMinWindowWidth` (140) and `kMaxWindowWidth` (480) no matter the orientation. That limit suits a column of candidates, but not a row. I'll keep the clamp for vertical lists and only raise the upper bound when `list.horizontal()` is true. I could size the row against the screen the caret is on. But the presenter already holds `screens_`, and I don't want to link the width limit to how the window gets placed. So I'll take the narrowest `visibleFrame.width()` across all screens. A row that fits the narrowest screen fits on any of them. I'll leave a few points on each side.

Edge cases: if there are no screens, I fall back to 480. The bound is never allowed below 480, so a tiny screen can't make a row narrower than a column could be. I'll declare the private helper in the header.

The test should cover a horizontal list with one wide screen. A fitting width of 700 should stay at 700, and a fitting width of 2000 should be cut to the screen width minus the two margins. Then I add a 1024-wide screen, and the row should shrink to 1016 and sit at least 4 points from the left edge. Whether placement actually keeps it there is a job for `WindowPlacement`, which probably needs a look.